The tool tests cover writes that fail because the output directory is missing, because the output path is a directory, or because the device is full (/dev/full). They do not cover a write that fails partway through while an existing package is being replaced. That is the case where a user could lose a good package or be left with a truncated one. The test suite should be able to run pkgembed under a bounded file size. It should then check that the run reports "Couldn't write [out.pkg]: File too large" cleanly.

Today RunTool forks the tool, and in the child it sets RLIMIT_AS when a memoryLimit is passed. It also arms a 60-second alarm, redirects stdin, stdout and stderr, and execs. RunScenario passes s.memoryLimitMb shifted into bytes as that single trailing long. There is no way to make an ordinary file write fail short. /dev/full only covers writing to a device, not replacing a real file in the working directory.

I'll bound the file size with RLIMIT_FSIZE. Adding a second positional long next to memoryLimit would leave callers passing bare numbers that are easy to swap. So I'm grouping both bounds into a small Limits struct with memory and fileSize fields, defaulting to {}. The child then loops over the two resource/bound pairs and only calls setrlimit when a bound is above zero. Exceeding RLIMIT_FSIZE raises SIGXFSZ, which by default kills the process. I ignore that signal in the child so the write fails with EFBIG. The tool then gets to report "File too large" instead of dying. That ignore probably survives execv, since ignored dispositions are inherited. RunScenario builds the struct from memoryLimitMb << 20 and a new fileSizeLimit field, which takes bytes.

The new scenario replaces out.pkg with a 1024-byte limit. It expects the usual dump output, the exact error text, and the default status. Whatever the scenario fixture puts in place beforehand should also be checked afterwards through the before/after directory listing.